The editor's tree-placement variation (each new tree gets a slightly different width and height and a random heading) lives as private helpers inside the editor's input-handling file. Other placement paths and tests cannot reuse it, and it clutters a file that should only route mouse and keyboard input to editing actions. The variation should live with object placement so any caller can apply it and it can be tested alone. Trees placed in the editor must look and behave exactly as they do today: same size ranges, same heading range, same position kept.

Right now this file defines four helpers in its anonymous namespace. UnitRand turns platform::CrtRand into a float by dividing by kCrtRandMax. IdentityAt builds an identity matrix carrying a translation in column 3. TurnAboutVertical copies a matrix and mixes rows 0 and 2 of the first three columns by cos and sin of the angle, which keeps the position. VaryTree draws a width of 1 plus kTreeWidthVariation times (0.5 minus a random value), a height the same way with kTreeHeightVariation, and a heading of UnitRand times kPi. It builds a scale matrix at the tree's current position and turns it about the vertical. None of this depends on input state. It is pure matrix and random-number work that happens to sit next to the click handlers, and that is why it belongs with placement code rather than here.

I am moving the whole group into the object placement module and including its header here, so the tree placement call site keeps calling the same logic. Inlining it into the catalog or the scene model would tie it to one owner. A placement module is the place other editor tools would look for "how a placed object gets its transform". With the helpers gone, this file no longer uses cmath, the CRT random wrapper, kPi or the two variation constants, so those includes and constants go too. kTreeFlags stays here because picking and deletion in this file rely on the user-placed and first-face-test flags.

The numbers have to move unchanged: the 0.2 and 0.5 variation amounts, the kPi heading factor, and the order of random draws (width, then height, then heading). Reordering would change which trees a given seed produces. The position in column 3 must still come through untouched, and the rotation must still touch only rows 0 and 2. I still need to check that the new source file is part of the editor build, that the header exposes only what callers need, and that nothing else in the project had its own copy of these helpers that could now clash.

A test should seed the CRT random generator and place a tree at a known position. It should then assert that the translation column is unchanged, that row 1 carries only the height scale, and that the height stays within 1 plus or minus 0.25 and the width within 1 plus or minus 0.1. The heading can be recovered from the x/z block. With a fixed seed, the test should also check that the resulting matrix matches what the editor produced before the move.